The rule that picks an input's kind from its file extension is written twice: once for the start arguments and once for the batch command line. The two copies can drift apart. The start path and the batch path should share one definition of that rule, next to the input-kind table.

Today the start-arguments code has InputKindFromPath, with a private ExtensionDot helper. The CLI parser has KindFromExtension. Both do the same thing: take the last '.', ignore it if it falls before the last '/', uppercase the extension, and look it up in kInputKinds. If there is no match or no dot, they fall back to Vbt. I want to declare KindFromExtension and ExtensionDot once in the header that already holds kInputKinds and the InfoOf lookups. The header then needs <string> and <cstddef>. I keep the CLI's name so batch callers stay unchanged. Exposing ExtensionDot also lets WithExtension probably reuse it rather than carry its own copy.

After that, I delete both old copies and their declarations. MainWindow::Start switches to KindFromExtension. The definitions have to move into the header's source file, which needs <cctype>. The existing start-args test should call KindFromExtension. It already pins down the cases that matter: mixed case ("run.Fdm", "/x/RUN.TDM"), no extension, an unknown extension falling back to Vbt, and a dot in a directory name ("dir.fdm/run").